The question list window has three rough edges. Toggling "picked only" throws away a multi-row selection: at most the current row survives, and switching back also clears the selection. Printing stores each picked question's default marks with its own database write and commit, with no busy cursor, so many picks mean many round trips and a print can leave only some marks stored. The fixed column widths in this window and in the exercise print hub leave the wide text columns cramped. Wanted: the selection and current row survive the toggle, marks are saved in one all-or-nothing write under a wait cursor, and the text columns get sensible widths.

Today cbPickedOnlyClick has two nearly mirrored branches. Turning "picked only" on remembers the key of the current row, swaps in the checked rows under Reordering_, scrolls to the top and selects only that one row. Turning it off restores SavedFullList_ and again selects at most the current row, and only if something was selected. Each branch repeats the key-to-row search. So a user who selected several questions loses all but one on every toggle, and the current index is set as a side effect of SelectRows rather than kept in its own right.

I will first handle the early exits in one place: when the box is checked while the list is already filtered, or nothing is picked, I return, and in the nothing-picked case I uncheck the box. When it is unchecked and there is no saved full list, I return too. Then I record the keys of all selected rows in a set, plus the current row's key, but only if some row is selected, which keeps the off branch's old rule for both directions. The swap itself stays inside one Reordering_ section with only the branch-specific row change. Afterwards a single pass maps keys back to new rows, SelectRows gets every surviving row, and the current index is restored with setCurrentIndex using NoUpdate so it does not disturb the selection. The scroll to the top stays for the "on" direction. After it I scroll to the current row, or to the first kept row if the current one was filtered out. Selected rows that are not picked simply drop out when filtering, and come back unselected on return, which is acceptable.

For printing, btnPrintClick currently calls SaveMarkAllocation per row inside the loop, erasing the key from DefaultMarkItems_ on success. Each call commits separately, so a failure halfway leaves a partial store. I will gather (QuestionID, Marks) pairs and the matching keys in the loop and save them in one call after it. I could wrap the existing per-row calls in a transaction in the form, but the reader owns the transaction, so the interface should take the whole batch instead. The reader interface changes to SaveMarkAllocations, which takes the vector. The IB reader prepares the UPDATE once, runs it per pair, and commits retaining once. An empty batch returns true without touching the database. Per the contract, a failure rolls everything back, so the form erases the keys only when the whole call succeeds. That keeps all rows for the next print. The save runs under a TWaitCursor scoped to the block, and it is skipped when nothing needs storing.

The test double that counts reader calls must follow the rename. It should record how many save calls happen and whether the override cursor is the wait cursor during the call.

Separately, the hard-coded width arrays in this form and in TfZepExPrintHub become one call per view that sets the widths and names the text columns that should take spare room: description and name columns here, and in the hub column 1 of the exercise list and columns 1 and 2 of the picked list. That helper lives on the view class, and I still need to write it and check that the view types used here have it.

Tests should pin down that one print produces exactly one save call carrying every default-marked row in display order, with the wait cursor active during it and no override cursor left afterwards, and that a second print writes nothing more. For the toggle, a test should select several picked rows and one unpicked row, switch on and off, and check which rows stay selected and which row is current.